Lines, arrows, rectangles, rounded rectangles, circles, gradient rectangles and tables can be drawn on a page, but the document file does not keep them. The object stream only writes and reads records for the text kinds (labels, memos, data fields, effect labels and word art), so a drawn shape cannot make the round trip through a file. Its arrowheads, corner rounding, gradient colours and direction, and table rows and columns are lost. Each of these kinds should save with its own settings and load back exactly as it was. Damaged table data should give a clear read error, not a crash or a huge allocation.

The object record code decides which kinds carry a record through `IsRecordTag`. Today that returns true only for `otLabel`, `otMemo`, `otData`, `otWordArt` and `otFxLabel`. The default branch says the other kinds will read their records once they exist. `WriteObjectFields` and `ReadObjectRecord` dispatch on the same tag and fall through to `break` for everything else. The shape kinds now exist: `TMCLine`, `TMCRect`, `TMCEllipse`, `TMCGradRect` and `TMCTable`. The designer can create them and they have property dialogs. So the stream has to learn their fields, or they cannot be saved and reloaded.

I'll follow the existing pattern: a Write/Read pair per kind in the anonymous namespace, plus one case each in the two dispatch switches and in `IsRecordTag`. The line stores its direction, both arrow styles as bytes and both arrow sizes as extended values. The rectangle stores the two rounding sizes. I read those back through `SetRoundWidth`/`SetRoundHeight` rather than assigning them, so whatever the setter maintains stays consistent. The gradient rectangle goes through its accessors and setters the same way: start and end colour, direction, precision and the frame flag. The ellipse has nothing beyond the common fields. It still needs to count as a record tag, with empty cases in both switches. The arrow and round-rect tools make a `TMCLine` or `TMCRect` with a flag, so `RecordTag` probably folds them into `otLine`/`otRect`. I'll check that and not add separate tags for them.

Enumerations read from a byte should not be cast blindly. For line direction and gradient direction I'll go through `EnumOr`, as the text readers probably do. An out-of-range byte from an old or damaged file then turns into a default value instead of an invalid enumerator.

The table needs the most care. The record holds a row count and a column count, then one item per row and per column: fixed flag, size, transparency and colour. A negative count is certainly corrupt, so I'll throw `TReadError` with a readable message. A large positive count is also suspect. I won't reserve the vectors up front. I'll push items one at a time, so a bad count runs into the end of the stream and fails there, without first asking for memory for entries that are not in the file. I'll build into a local `TmcTableList` and move it into `o.Table` only once it is complete. That way a failed read leaves no half-filled table on the object. The writer gets its counts from `RowCount()`/`ColCount()` and then walks `Rows` and `Cols` in the same order the reader uses.

The new readers take no record context. Unlike the text readers they have no fonts or strings to resolve, so the context is simply not passed. Outside the record functions, the source file has to include `objects/MCShapes.h`. I should also check that the field writer (`Byte`, `Ext`, `Colour`, `Int32`, `Bool`) accepts these types as they are, and whether any text dump or comparison built on `WriteObjectFields` now shows the shape fields.

Tests should round-trip one object of each kind through write and read and compare every field. That includes an arrow and a round rect, to confirm they come back as the right flavour, and a table with several rows and columns that have different flags and colours. A table record with a negative count must raise `TReadError`. A table record whose count is larger than the data present must end at the stream's end with an error, not hang or over-allocate. Out-of-range direction bytes should load with the default direction.